On the stage, the resize and rotate handles only appear when exactly one shape is selected. As soon as I select two or more shapes, the grips disappear, and the only way to scale or turn the group is to edit each shape one at a time, which breaks their layout. I want the handles to show around the whole selection too. Dragging a grip should scale or turn all the selected shapes together as one box, keeping their places relative to each other. Each such drag should be a single undo step with a sensible name.

Today `StageDrag::beginHandle` takes a single `ShapeRef`. It reads that shape's state at the frame straight out of the project, with no range checks, into `m_start`, and builds the snapper for just that one shape. `applied` then runs `m_start` through the handle logic. On the widget side, `handledShape()` returns nothing unless `m_selected.size()` is 1. So both the painting of the grips and the hit test in `startGesture` depend on there being one shape. The overlay's `paintHandles` also takes a ref and looks up the shape itself. That is the whole reason groups get no handles: every layer assumes one shape.

I want a single function that answers "where do the handles sit" for any selection, and I'll put it on `StageDrag` as a static `handleBox`. For one shape it returns that shape's own keyframe, so its handles stay turned with it as before. For several it unites `StageSnapper::boundsOf` of each shape into an upright rectangle and wraps it in a keyframe. It returns false when the list is empty or any ref is out of range, and that also gives the range checks the old direct lookup lacked. The overlay then just paints handles around a box, and the widget asks this one function for painting, hit testing and starting the drag. That keeps all three from drifting apart. The widget still refuses when any selected shape is in another scene or is not pickable, which keeps the old rule that locked shapes stay as they are.

For the drag itself, I could call the existing single-shape handle code on every shape. That would scale each one about its own corner and scatter the layout. Instead, a group flag routes `applied` to a group path. For a resize, I compute the box before and after with `StageHandles::resized` and `FrameRenderer::shapeRect`, then derive per-axis factors from them. Each shape's middle keeps its proportional place in the box, and its width and height scale by the same factors. For a rotation, I take the angle `StageHandles::rotated` gives for the box, turn each shape's middle about the box centre with a `QTransform`, and add the angle to its own rotation. Because the math works on shape middles, it stays correct whatever each shape's current rotation is.

There are edge cases. A box with zero width or height must not divide by zero, so I fall back to a factor of 1 on that axis. A shape that is already rotated gets scaled along its own axes rather than the box's, which is an approximation, but it is acceptable for a box with upright bounds. `hasChanged` needs a guard on `m_bStarted`. In the group path, evaluating `applied(m_start)` before any movement probably maps the box corner to the press point, and that point is rarely exactly on the corner. Without the guard, a plain click on a grip could count as an edit. `end()` must clear the group flag.

Beyond this file, the overlay signature and the widget's helper change as described. `finishGesture` should name the undo step "Resize %n Shapes" (and the rotate equivalent) when more than one shape is selected, and the class comment should stop saying handles belong to a single shape.

The test should select two shapes and drag the group box's corner from (313, 262) to (366.25, 302.5), 25% further out, holding Alt. It should then check that exactly one undo step was added. The first shape should land at the rect (100, 100, 100, 50), and the second should end near x 303.75 with width 62.5. That pins proportional placement and scaling together.